Redrawing a whole text page is slower than it needs to be. Every cell goes through its own call that looks up the font layout, works out colours and picks a glyph path. The glyph rows themselves are widened only with SSE2, even on processors that have AVX2. Full-page redraws happen often, for example when comparison is off, so this cost shows up directly. I want a full row of cells drawn in one call, with AVX2 used where the processor has it. The pixels must stay identical to today's for every font, attribute and blink phase. Tests also need a way to force the SSE2-only path so the two can be compared.

Today draw_cell does everything for a single cell. It asks cell_size and layout_of for the font, splits the attribute into foreground and background indices, and swaps the foreground for the background in the off blink phase. It then locates the glyph in font_8x16 or font_8x8 and calls draw_glyph_rows<doubled>, which uses SSE2 where available. The full-page path in draw_text_page calls draw for each column of each row. So per cell we pay the font lookup, the layout branch and a function call, and the pixel work itself never goes wider than 128 bits.

I'll add draw_cells, which takes a pointer to a row of screen_cell plus a count. It does the font lookup once, fills a small cell_run struct (start pixel, frame width, cells, cell size, base of the glyph table already offset by first_row, glyph stride of 128 or 64, palette, blink phase), and dispatches once on doubled. The colour logic moves into colours_of so both loops share it exactly. draw_cell then becomes a one-cell call into draw_cells, so the two cannot drift apart. The watcher needs a seen_row accessor so the page code can hand over a row's cells without copying. The full-page loop calls draw_cells per row and then draws the cursor cell separately, but only when the cursor lies inside the page. The old per-cell draw presumably put the cursor on as part of drawing each cell.

For AVX2 I'll write draw_glyph_rows_wide with target("avx2") rather than compiling the whole file for AVX2. The binary still has to run on SSE2-only machines. Each glyph row is eight bytes, each 0x00 or 0xFF. _mm256_cvtepi8_epi32 sign-extends them into eight 32-bit masks, and back ^ (differ & mask) gives background or foreground per pixel. When doubled, unpacking the bytes with themselves duplicates each one. The low and high halves then give two 256-bit stores of eight pixels each, for sixteen in all. The cell loop also needs the avx2 target so the inlined rows are compiled for it. That is why there is a separate draw_run_wide, and why the choice is made once per call, not per cell.

The choice lives in an atomic bool, set at static initialisation from __builtin_cpu_supports. I call __builtin_cpu_init first because this initialiser may run before the runtime has read the CPU features. All of this is guarded to x86-64 with GCC or Clang. use_wide_glyph_rows(wanted) stores wanted && processor_has_avx2() and returns the result, so a caller can ask for AVX2 and learn whether it is available. Elsewhere it just returns false. Relaxed ordering is enough, since the flag only picks between two paths that give the same result.

Edge cases to keep in mind. Bit 7 of the attribute blinks and never brightens the background, so the background index stays masked with 7. Blink phase 1 hides blinking glyphs. The glyph pointer for character 255 with the 16-row set must stay within the table; the stride times character plus first_row offset is the same arithmetic as before. Widths that are not a multiple of the cell width do not arise, because the caller passes whole cells. A count of zero simply draws nothing.

The test should draw all 256 characters crossed with a few attributes in one long row. The attributes should include plain, bright, inverse, blinking, and blinking with a high background. Run it for fonts 8, 9, 14, 15, 16 and 17 and both blink phases, once narrow and once wide, and compare the frames exactly. Fill each frame first with a sentinel value so any unwritten or overwritten pixel shows up. The test should skip when AVX2 is missing and restore wide mode at the end.